Two test files each define their own private fake display that can refuse screen modes. One copy records the mode requests it gets and can refuse windowed mode too; the other cannot. Tests should share one fake so they stay consistent and any new test can reuse it.

Today this test file defines its own ChoosyVideoOutput in an anonymous namespace. Its constructor registers it through platform::setVideoOutput and its destructor clears the registration. Its setMode appends each request to requests, with true meaning full screen. It refuses full screen when refuseFullScreen is set and refuses windowed mode when refuseWindow is set. Another test file carries a thinner copy with only refuseFullScreen, no request log, and windowed mode always accepted. The two copies have already drifted apart. Other tests probably also duplicate small helpers; some of them have their own readText helpers, which are going away for a shared readFileBytes.

I'm moving the fuller version into a shared support header, support/choosy_video_output.h, and including it in place of platform/video_output.h. The fuller version is the one to keep because it is a superset of the other. With refuseWindow false it behaves exactly like the thin copy. The other file's tests should keep passing unchanged and need the same include swap. The cases in this file that check requests or refuseWindow should still pass. I still need to check that the header pulls in platform/video_output.h and <vector> on its own.